After a seek, the audio renderer still plays sound from before the seek's target. It also plays sound left over from before the flush, and it can take its starting position from such stale samples. The result is that a seek back or forward is briefly heard at the wrong place, and the reported position can be wrong. Preroll sound and samples that arrive around a flush should neither be heard nor place the renderer.

Today render() queues every sample that has a voice and data, preroll ones included. It records m_first and m_played_at_first under m_lock but calls mixer.queue outside that lock. discard() discards the voice's queued sound before it takes m_lock. This leaves two races with a flush. A render thread can be past its checks, or between setting m_first and queueing, when discard() empties the mixer and resets m_first. The stale sample then lands in the mixer after the discard, and m_first may describe pre-seek time. Preroll samples are a separate problem: they exist only to ready the decoder at a seek target, and we queue them anyway.

I'll skip samples where IsPreroll() returns S_OK, as the video renderer already does. I'll move the queue call inside m_lock and check interrupted() there. I'll also move the mixer discard in discard() to after m_lock is taken. With both under one lock, a sample either queues fully before the discard, which then clears it, or sees the interruption and drops out. Holding m_lock across queue is acceptable if queue doesn't block for long; that still needs a check. The "enough queued" wait stays outside the lock. A test should flush during rendering and confirm that no pre-seek bytes remain queued and that the position comes from the seek target. It should also confirm that preroll samples are never queued.